When a CSV table import runs against a MySQL server that is not in strict mode, a value that does not fit its column is not refused. A text longer than the column is cut, and a number outside the column's range is clamped to it. The server only warns, and the record counts as imported with different data. Such a record should be refused and go to the error file like any other bad record, so that what lands in the table is what the file says. The session's own SQL mode must be the same after the import as before it.

Today ImportTableFromCSV prepares its statement on m_connection, and for MySQL binds memo values as text and may build a multi-row insert. The statement then runs in whatever sql_mode the session has. Without strict mode, MySQL truncates over-long strings and clamps out-of-range numbers with only a warning. The record loop never sees an error, so nothing reaches the error file. On the client side, other code is probably being extended to refuse values that cannot be bound as they are (numbers beyond 64 bits or a double's range, nan/inf, odd years) through an ImportValueRefused error. That check cannot know each column's width or numeric range, though. The server has to refuse these.

I'd rather not read every column's length and range and validate client-side, and I don't want to ask users to reconfigure the server. So for MySQL only, I switch the session into strict mode for the length of the import, with an RAII scope. It reads @@SESSION.sql_mode, adds STRICT_ALL_TABLES to the existing list (or uses it alone if the list is empty), and restores the previous value in its destructor. I use STRICT_ALL_TABLES rather than STRICT_TRANS_TABLES so the rule also holds for non-transactional tables. The destructor swallows QuendraError, because if the connection has dropped, its session is gone and there is nothing left to restore. Throwing from a destructor during unwinding would be worse. The mode string comes from the server, but I still quote it, escaping backslash and single quote. If STRICT_ALL_TABLES is already in the list, repeating it should be harmless, but that is worth checking. I hold the scope in a std::optional emplaced before TableCsvImport is built. Being declared earlier, it is destroyed after the import, so the mode is restored on every exit path.

A test against a non-strict MySQL session should import a file with a too-long text and an out-of-range integer. Both records should land in the error file and not in the table. It should also check that @@SESSION.sql_mode afterwards equals its value before, including when the import throws.